Several test files each carry their own way of launching the ludomat executable headless and of touching the SQLite file directly. One reliability test starts ludomat with only DISPLAY stripped from the environment, while the journal-check tests also strip QT_QPA_PLATFORM and WAYLAND_DISPLAY. So a run can behave differently depending on which test launched it and on the desktop it runs under. The tests should share one way of running the program without a display and one set of raw-file helpers, so that every command-line run behaves the same on every machine.

In this reliability test, the case that runs ludomat beside a live writer builds its own QProcess. It copies the system environment, removes only DISPLAY, starts LUDOMAT_EXE with --backup, the copy path and --data-dir, waits up to 60000 ms, and compares the exit code to 0. The journal-check test has a fuller runner in an anonymous namespace. That one removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, returns a Run with the status, stdout and stderr, and returns a default Run (status -1) on timeout. The cash-close window tests also keep a private sqlite() helper, and this file includes Integrity.h for its raw-file checks. The copies have drifted apart: under Wayland, or with QT_QPA_PLATFORM set, this backup run can still try to open a display.

I'm moving that runner into the shared test support as testing::runLudomat(arguments, program), with the arguments first. That way the common case needs only the arguments, and I expect the program to default to LUDOMAT_EXE in the header, which I still need to check. The journal-check test then calls the shared runner with and without an explicit program. In this test the whole launch becomes one QCOMPARE on .status against 0. A timeout now shows up as status -1 instead of a failed QVERIFY on waitForFinished. The comparison still fails in that case, just with a less specific message, and I accept that. I'm not keeping a separate DISPLAY-only variant, because the whole point is one consistent launch.

For the raw SQLite pieces, both here and in the cash-close tests, I'm switching the include to SqliteFile.h. The cash-close tests will call execRaw in place of their local sqlite(). I still need to confirm that integrityCheck, which this file keeps using, is declared in SqliteFile.h, and that readOnlyRows and rentals still resolve. Support also gains a journal() helper that reads the Registro rows ordered by Secuencia. Separately, the data-row table in this file gets reflowed to one stream operand per line. Its values stay exactly the same.

What this test and the journal-check tests have to pin down stays the same. The backup run beside the writer exits 0, the copy passes integrityCheck with "ok", it holds rentals, and the journal ends up with a 'Copia de seguridad' row. The journal-check cases keep comparing stdout, the status, and whether stderr is empty.